When the settings file in a folder is damaged, fileState() does not always say so. The first object to look at the file reports it damaged, but a second settings object on the same folder, or one created after anything else in the process has read the file, reports it sound. Every object on a folder should give the same honest verdict on its file's text, whatever has read that file before.

Today fileState() opens the file only to check that it can, closes it, and asks QSettings for its status whenever size, modified or change time differ from m_verdict. The catch is in QSettings itself: it keeps one parsed reading of each file for the whole process and parses again only when the file changed. It reports a format error only during that parse. So whichever reader comes first gets "damaged", and every later QSettings on the same path gets NoError. The per-object m_verdict cache cannot help, because a fresh object has no cached verdict and asks a reader that has already made up its mind. I can't clear that process-wide cache, so I'll have QSettings judge a copy instead. I read up to AppSettings::MaxFileBytes + 1 bytes from the already open file, write them into a QTemporaryDir under a fixed name, and ask QSettings about that copy. A brand-new path gets a fresh parse. If reading, making the directory, or writing and flushing fails, I fall back to asking about the real file, which is no worse than today. The file now stays open until the verdict is taken.

The comment on m_verdict has to stop claiming the reader's verdict is kept for the file as it stands. The test should append "[unclosed" to folder A's file. It should then expect Damaged from a, Sound from b, and Damaged again from a new AppSettings on A, created after a has already read the file.